An installation for all users has to refuse a target whose folders ordinary users could tamper with. Today every folder on the way to the target is judged by the same strict test as the target itself. Any folder where users may merely add entries then counts against the install. That includes a drive's root, which lets every user create folders. So ordinary locations are refused. Folders the elevated administrator made, or that grant that user full control, are also treated as foreign. The check should ask only whether users could move or replace what lies on the way.

Right now `OnlyAdministratorsCanChange` takes just a handle. It reads the owner and the DACL, fails unless the owner is one of the administrators, and then walks the allow entries with `ForEachChanger`. Any entry whose mask overlaps `ChangingRights` must name an administrator. That mask includes `FILE_WRITE_DATA` and `FILE_APPEND_DATA`, which on a folder mean adding a file or a subfolder. On a drive root every user holds the right to create folders, so every path under the root fails the test. That is fine for the folder being installed into, but wrong for the folders merely passed through on the way.

For a folder on the way, what matters is whether someone could take away or swap the entry that leads onward. Deleting a child (`FILE_DELETE_CHILD`) does that. So does deleting or renaming the folder itself (`DELETE`), rewriting its rights (`WRITE_DAC`), taking ownership (`WRITE_OWNER`), or `GENERIC_ALL`. Adding new entries does not. I'll keep that narrower set as `ReplacingRights`. The root is a special case: a volume root cannot be deleted or renamed, so a `DELETE` grant there means nothing and should not count against it. That gives three scopes: the object itself (full `ChangingRights`), entries on the way, and entries of a root with `DELETE` masked out. A small `RightsOf` maps each scope to its mask.

`ForEachChanger` is already the single place that filters entries by right. The simplest move is to give it the mask as a parameter rather than duplicating the loop. The unreadable-entry rule stays as it is, so an entry that grants one of the chosen rights in a form other than a plain or callback allow still makes it return false. The program-folder membership check in `Administrators::contains` keeps passing `ChangingRights`, so its meaning does not shift. The owner test stays unconditional for every scope, because an owner can always rewrite the rights.

The second gap is the elevated user. When this process runs with a full administrator token, folders it creates, or a user's own profile folders, may name the user's own SID as owner or as holding full control. Those would count as foreign today, even though that account is the one doing the install. I'll capture the token user's SID, but only when `CheckTokenMembership` reports real membership in built-in Administrators. A filtered token carries that group as deny-only, so a non-elevated run should leave `elevatedUser` empty and nothing changes for it. The token buffer needs `alignas(8)` for `TOKEN_USER`. If `GetTokenInformation` fails, the first byte stays zero and the SID is simply not added.

Callers have to change with the signature. The code that walks a path must pass the entries scope for intermediate folders and the root scope for the drive root, and keep the strict scope for the target and anything it creates. Whether the header gives the scope a default, and which call sites rely on it, still needs a look so that no existing check is quietly weakened. The elevated-copy folder is built elsewhere with administrators and the system only plus a high-integrity label, which fits with trusting the elevated user here.

Tests should pin down several cases for an all-users install. A folder above the target that users could change is refused, the error names it, and nothing is created. A path under an ordinary drive root, where users can only add entries, is accepted. Folders the install makes end up with no entry for Everyone. The uninstaller case, where a per-user data file is obeyed under administrator rights only when it is registered in the running user's own list, should keep passing with the elevated user counted.